Rendering a single still picture headlessly copies every object's vertices into buffer objects, which are then used once and thrown away. For one-shot renders, such as a single image or a non-turntable run, the objects should be drawn straight from the scene's memory. The pixels must stay identical.

Right now RenderSceneImage creates a HeadlessPictures and calls Draw on it. The renderer uses its default path, Buffers where the context has them, so every object's vertices are uploaded into buffer objects before the only frame is drawn. For a single picture that copy is pure overhead. I'll add a SceneMemory value to DrawPath. ObjectBuffers then points the same draw calls at the objects' own lists for vertices, and at lists made for the one call for corners, as OpenGL 1.1 arrays, and only the index lists still go into buffers. I'll also give HeadlessPictures a DrawOnePicture method that sets this path. I'm not falling back to Immediate, because Begin/End is the slow reference path. DrawWholeObjects must take the buffer route for any path except Immediate.

RenderSceneImage should return an empty image early when Create fails, and call DrawOnePicture only on a valid object. The other setup code should switch paths only when turntable is 0, because a turntable draws many frames and should keep its buffers. Tests should check that SceneMemory produces exactly the same pixels as Immediate in every mode, every view and every test file. They should also check this when objects are edited between draws.